The turn tests run scheduled deal steps with the flow's run alone, so the computer seats do not play on the way the host driver makes them. The tests should run dealt steps the way the game does, so they check real play and not a partial engine path.

In the Turns tests for the announced first leader and for the runaway-deal bound, I build a DealSteps from table.flow(), schedule or begin play, and call f.run(). That runs only the steps scheduled by hand. It seems that carrying the computer seats forward now belongs to the host driver, through host::play_computer_seats, and not to the flow. If so, f.run() stops short of where the game would stop. The shared Table helper is gaining run_on(), which runs the flow and then lets the computer seats play until a human must decide. I switch both call sites to table.run_on().

I keep f itself, because begin_play and schedule still need it to set up the steps. Calling the host function inline in each test would repeat what the helper already does. The other suites move the same way, replacing advance, apply, and the for-human calls with run_on, human_acts, and the host functions. The expectations stay as they are. The leader must still be announced and fall back correctly, and the bound must still end a runaway deal.